The thread limit a user asks for on the command line applies only while the diagram is being computed. Producing the output text afterwards, whether JSON or the other format, still uses every core. The limit should cover the whole job, run and output alike, so that users who cap threads on shared machines get the cap they asked for.

Right now computeRun takes the requested thread count and builds a tbb::global_control inside itself when the count is positive. That control is a local, so it is destroyed when computeRun returns. Everything runCli does afterwards, such as building the output bytes with jsonText or the other writer, runs with no parallelism cap. If those writers use TBB, which is likely, they ignore the user's choice. The cause is where the limit lives, not the limit itself.

I'll move the optional global_control out of computeRun and into runCli, just before the run, so it stays alive until runCli returns. That covers both the computation and the text generation. computeRun then loses its threads parameter and still computes the run and reports progress, and its comment changes to match. The other option, passing the limit into each writer, would repeat the same setup in several places and could still miss one. The condition threads > 0 stays as it is, so zero or a negative value still means no cap. The early return on a failed run with output also happens under the cap, which is harmless. A test should check that max_allowed_parallelism still equals the requested value while the output text is being produced.